The till's tests depend on window accessors that are going away. They read the ticket number and line count through the till window's own helpers. To save a ticket, they fill in default names, write the lines through the save routine and then tell the window it was saved. None of that is how a cashier saves a ticket.

The ticket is moving into a single ticket object that every path goes through. The till-list tests should follow: read the number and lines from that ticket, and save through the real payment dialog. The numbering guarantees must keep holding: a deleted newest number is not reused, and the next new ticket takes the following number.

Today these tests ask the till window for `ticketNumberText()` and `lineCount()`. The deleted-number test builds its save by hand. It calls `fillDefaultNames()`, passes `ticketRecord()` to `sales::SaveTicketLines` on the database, and then calls `ticketSaved()`. That skips the payment dialog completely. It checks that the numbering logic works once a ticket is saved, but not that the route a cashier takes, through the payment window, ends at the same place.

The till is being reshaped so the ticket lives in one object. The window header now says every change goes through that object's operations and the window redraws after each one. `PaymentWindow` no longer knows about the till. It takes a `const Ticket&`, a settle callback and a parent widget. So the window-level number and line helpers, and the hand-driven save steps, lose their reason to exist. I could keep thin forwarding accessors on the window just for these tests, but that keeps a second way of reading the ticket alive. Reading through `ticket->ticket().numberText()` and `ticket().lineCount()` tests the object the window actually shows.

For the save I want the test to go through `OpenPaymentWindow()`. That call probably runs the payment dialog modally, so nothing after it runs until the dialog closes. I queue a zero-delay timer beforehand. When it fires inside the dialog's event loop, it looks through the top-level widgets for a visible `sales::PaymentWindow` and calls its `SaveTicket()`. First the test clicks the check box named 选择框1, which turns off the receipt, so saving does not try to print. Nothing is typed into the received-amount box. The payment window's new rule treats empty as zero and takes an under-paid ticket as it is, so `SaveTicket` should go through without any input. If the dialog never appears, or `SaveTicket` refuses, the test would hang or fail. I should check that `OpenPaymentWindow` really opens the dialog here and that it closes after saving.

The test file needs its includes adjusted. `TicketSave.h` is no longer used. `PaymentWindow.h` is needed for the `qobject_cast`, plus `QApplication` for `topLevelWidgets()` and `QCheckBox` for `findChild`. The other two tests only need the accessor rename. They still pin down the same things: F4 opens NO.2 with both its lines in a non-modal window, reuses that window for NO.5, and F3 opens modally on the last ticket.

The assertions that matter stay the same. After scanning into a new ticket, the number must read NO.6 even though 5 was the deleted newest. After saving through the dialog, exactly one XSSJ row with PH 6 must exist and none with PH 5. `NewTicket()` must then offer NO.7, which shows that `LastTicketNumber` followed the save made through the payment path rather than the bounds read when the window opened.